The configurator has no reporting window yet. Sensor > Reporting should open it. While it is visible it polls the sensor, and a command the sensor acknowledges should stop that poll and then restart it, so the two do not clash on the link. It should join the other windows, which are created once at start-up over the one session.

The window set builds the main window, port dialog, progress window, configure window and language window over one session, in fixed order. Wiring between them happens only in this header's free functions, so no window knows another. The header comment still says the reporting and About windows "join after the configure window, as they arrive". The reporting window now arrives, so it should be a member constructed right after form2 with the same session and &form1 as parent. It goes before form8, which the new comment names as the language window. The comment should then give the final order, with About still to come after reporting.

I considered letting TForm4 hook itself to the menu or to the command path. That would break the rule that each window knows only the session. So I declare WireReportingWindow next to WireConfigureWindow, taking form1, the QtUserInterface and form4. The user interface is where the acknowledged command probably passes, so it can pause and resume the poll. The definition and the call in construction still need writing. A test should pin down three things: the menu shows form4, an acknowledged command stops and restarts polling only while form4 is visible, and a hidden window is never restarted.